The canvas exposes its internals as public members, and the main dialog and the tests reach straight into them. We want the canvas to keep its state private behind a proper interface. Tests and benchmarks must still be able to load photos and export annotated images for checks. Today they call the canvas's own methods directly. For example, the report-button dialog test calls the canvas's export method itself.

The report-button test compares the JPEG that pdfimages extracts from the report with what the export button writes. To get that reference file, it calls canvas().ExportAnnotatedImage(exported) directly. The canvas header is being reworked: records, selection and history move behind an edit model, and the rest is read through accessors. Loading and exporting probably stop being part of the public surface. The other tests and benchmarks already move to a shared CanvasAccess helper in common/, with ExportAnnotated(canvas, path[, &error]) and LoadPhoto. This test should use the same helper rather than keep its own way in or befriend the canvas.

The change here is small. I include common/CanvasAccess.h and route the export through CanvasAccess::ExportAnnotated(canvas(), exported). The test's meaning stays the same: the file must still be produced, and the extracted image must match it byte for byte. I still need to check that the helper runs the same export path as the button. If it does not, this comparison stops proving what its comment claims.